The generated test script mishandles two kinds of C++ declaration in tested files. A thread_local variable is redefined and re-declared without thread_local, which makes it a different object from the one the tested code uses. A function in a named namespace gets a stub with a qualified name but no prior declaration, which C++ rejects. The script should reproduce thread_local faithfully and declare such namespace functions before their stubs.

Today write_variable_definition builds the definition text through storage_prefix twice, once for the parse into the script's table and once for the written line, and neither text carries thread_local. The parser drops the word after reading it, so a declaration has no record of it. The parser now sets SF_THREAD_LOCAL, storage_text prints it, and write_global prefixes "extern thread_local ". Here I prepend "thread_local " to the parsed text. On the written line I insert it just past kDeclPrefix, using std::strlen, so it lands after the script's line prefix and not before it. I probably need to confirm that <cstring> is included. I test the flag directly at this point instead of relying on storage_prefix, because with RM_ORDINARY that path may not emit the word. Whether it might emit it, and so produce a doubled thread_local, needs checking.

For stubs, emit_file_stubs walks entry_set after the needed types are emitted. For each defined, non-static, non-template function it calls declare_namespace_function. That call returns early outside a named namespace or when script_knows already covers the symbol, so repeats and plain file-scope functions are unaffected. Tests should cover a namespaced thread_local variable and a stub for a function inside nested namespaces.